Every simulator test suite (companies, users, directory, delegates, covers, cron, handlers) carries its own copy of the same fixture setup. Each creates a per-process temp home, runs sim_init, loads the state, cleans up afterwards, and defines its own dispatch helper. This duplication drifts and makes new suites tedious to write. The setup should live in one place that every suite shares.

Each simulator fixture, like SimCompanyTest here, derives from ::testing::Test. In SetUp it builds home_ under the temp directory with a suffix made of a letter (or "cron") and the pid. It clears that path, then asserts that sim_init and sim_state_load succeed into st_. TearDown removes the tree, and run wraps sim_dispatch. Only the suffix differs between suites, apart from the cron fixture's TZ handling. I want one shared base, SimHomeTest in its own header, that owns home_, st_, SetUp, TearDown and run. Then SimCompanyTest keeps only list and has_tree, which still read home_ and call run as protected members of the base.

Other suites need more than the base gives. The cron fixture sets TZ to UTC first, so its override must call SimHomeTest::SetUp after that and SimHomeTest::TearDown before it restores TZ. Small helpers such as slurp and args are repeated across files too, so those should probably move into the header as well. I still need to check that nothing in this file depended on the "tqxsim-c-" name. Two suites in one process must not share a home, or they must run one after another. The tests themselves should pass unchanged, and that is the check that the shared setup behaves the same.